Pressing Create with the "Store to" field empty stops with a message asking the user to choose a folder first. That is an extra hurdle for someone who only wants a puzzle from a picture. The wanted behaviour is that, with no folder chosen, each picture gets a folder of its own under the user's Pictures folder, and the puzzle is made there. A folder that holds the user's own files or another picture's puzzle must not be reused. Making this picture's puzzle again may reuse its folder. Afterwards the window should say where the puzzle went and offer to open that folder. The message text must be translatable.

Today createButton copies the "Store to" text into Puzzle->PathToStore. If the trimmed text is empty it shows the Msg.NoFolder message and returns. For a path that does not exist yet, it creates the folder only when the parent already exists, using a single mkdir. If the run then fails, the folder is removed again. I want the empty case to pick a folder instead. A separate DefaultPuzzleFolder, rooted at standardRoot() (probably Pictures/Pictavia), gives folderFor(the image path). Per the tests, folderFor returns the picture's base name. It adds " 2", " 3" and so on when that name already holds the user's files or a puzzle marked as belonging to another picture. The folder counts as free when it is empty or belongs to this picture.

I keep the empty-path check after that lookup. If folderFor cannot come up with a path, the user still gets the old message rather than a write to nowhere. The default folder may lack its parents on a first run, so I switch to mkpath. I let it create the missing parents only in the default case. A folder the user typed keeps the rule that the parent must already exist, because the "missing parent" test expects "absent" never to be created. The madeFolder flag still drives the cleanup on failure. One caveat: mkpath may leave the parent folders behind after a failure, which I should check. After a successful run in the default case, a new tellWhereThePuzzleIs writes the marker for this picture via markAsPictures. It then asks, under Msg.PuzzleIsIn, whether to open the folder, and calls QDesktopServices::openUrl on yes.

The header needs the new declaration. The languages test needs the new key, and each translation probably needs the text. The existing "none chosen" row should now expect no message, with puzzle.htm under Pictures/Pictavia/picture/. A new test should cover several cases. A first run uses "picture", and so does an existing empty folder. Pressing Create twice reuses the same folder. The user's files or another picture's marker move the puzzle to "picture 2", and a taken "picture 2" moves it to "picture 3". The test should also check that the folder opens only on yes.